Filling the file list for a large folder is slower than it needs to be. Every child of the folder goes to the disk before its name is checked, so even text files cost system calls. Plain files are also looked at twice. On top of that, each entry is placed in the list one at a time before the final sort.

I want the refill to be cheaper on folders with thousands of tracks. The list it produces must stay exactly the same: the same rows, icons, statuses and order, including how ties in date are broken. Refilling from a folder that no longer exists must still leave the list empty.

Today `listedFileOf` takes a child and, for a plain file, calls `lstat` on its full path to confirm it is a regular file. It then calls `sizeOfRegularFile`, which asks the disk again, and only after that looks at the extension to decide between track, playlist file or neither. So a `.txt` costs two calls for nothing, and every track costs two calls where one would do. The fill itself walks `listFolderFiles`, inserts each `makeFileEntry` result at row 0 of the `TrackList`, and then sorts with `compareFileEntries(..., kSortAfterRefill)`. Inserting at the top once per file probably shifts the whole list each time, which grows badly with folder size.

I'll decide the kind by name first and drop the child at once when it is neither. A plain file then gets a single stat, through `fstatat` against a descriptor for the open folder, so the kernel doesn't re-walk the folder's path for each name. If the folder can't be opened, it falls back to `lstat`. A symbolic link keeps its old meaning: its target's name decides the kind, and the size is read from the target. The list fill should place all entries at once and then sort. The subtle part is ties. Entries with equal dates must keep the order that one-at-a-time top insertion gave them, which is the reverse of the folder's order. So the bulk placement has to reproduce that order before the sort, and the sort has to keep ties in place. Simply appending in folder order would silently flip every tie. The benchmark's `fillFileList` should go through `refillFileList`, and it should also check its result against the insertion-by-insertion build.

For the test, the one-at-a-time build is the definition. I'll build the expected list that way from the same folder listing, then refill a list that starts with a stale row and compare path, status and icon row by row. The folder needs real variety: the existing example folder plus twelve tunes spread over three artists. Every third tune gets a cache record and "Tune 4" counts as played. That gives a mix of known, unknown and played entries, with date ties among them. The total should be 17 rows, with a playlist icon on the last one.

Finally, refilling from a folder that is gone must empty the list, so the stale rows don't survive. The comment on `fillExampleFolder` also needs rewording, so it says what the folder covers rather than where it comes from.